When the same build is installed a second time, the installer rotates backups as if it were new. The live build then also lands in backup 01, and one real older build drops out of the kept history. A reinstall of the build already in place should leave the folder and its backups untouched and still report success.

Today installprogram copies the server file to a ".partial" file and checks that the copy is whole. After that it always calls rotatebackups and swaps the copy in. The test twoInstallersTenTimes encodes this: each round both installers succeed, so the expected list gains the build twice, and the history keeps duplicates of the current build. The fix belongs in installprogram. There it can compare the fresh copy with the live file by size, modification time and bytes. On a match it discards the copy, reapplies program permissions and returns success with a note, without rotating anything. I prefer this over a plain size/time check because a byte comparison keeps a different build that happens to share those attributes from being skipped.

In this test file, the comment and the expected list change so each round adds the build only once. The first installer rotates, the second finds the build in place, and the list still keeps its first 11 entries. The test should pin down that both exit codes stay 0 and that the live file holds the build. It should also pin down that the backups hold the earlier rounds with no duplicate.